When the launcher is started by its own path without quotes, and that path contains a blank (for example C:\My Pkg\Install.exe), the launcher cuts its program name at the first blank. It then treats the rest of its own path ("Pkg\Install.exe") as arguments and picks the wrong mode or setup argument. Windows itself still found and ran the right file. The launcher should work out its name the same way Windows did, so that such a start installs normally and any real switch after the path is still seen. Quoted and ordinary command lines must behave as they do now.

Today GetArgumentText uses the usual rule for the program name. A quote toggles quoting, and outside quotes the name ends at the first blank or tab. For an unquoted C:\My Pkg\Install.exe the name therefore stops at "C:\My", and the argument text becomes "Pkg\Install.exe". Windows resolved the command line differently. It tries ever longer prefixes that end at a blank until one names a file, adding ".exe" where the prefix has none. The launcher and the loader disagree about where the name ends, and everything after it, mode and setup argument alike, is then wrong.

I could copy what CreateProcess does and take the first prefix that names any existing file, but that gets one case wrong. If C:\My.exe exists, that rule stops at "C:\My". Yet the running process is Install.exe, so this prefix plainly was not how Windows reached us. The better question is which prefix names the launcher's own file. I can answer that without modelling the search order. The plan is to read the module path with GetModuleFileNameW and walk the blank and tab boundaries outside quotes. For each prefix I make it full with GetFullPathNameW, so relative names, rooted names and "." or ".." parts resolve against the current directory. I try it as written and with ".exe" appended where it lacks an extension. Then I compare long forms, taking GetLongPathNameW of both the candidate and the module path and upper-casing each with CharUpperBuffW, because Windows compares file names without regard to case. Comparing long forms matters because the module path can come back in 8.3 form when the launcher was started through a short path. The short-path call already in the platform layer would not help on volumes without short names. These three calls are new in the platform layer, each with a real wrapper and a fake.

The edge cases need care. The search ends at the first quote. Past that point the existing quote rules decide, so C:\My" "Pkg\Install.exe still yields an empty argument text, and C:\My "Pkg\Install.exe" leaves the quoted part as the argument. A leading blank means the name is empty under the current rule and needs no search. If the module path cannot be read, or no prefix matches (for example a relative path from a directory where it names nothing, or another launcher's path), I fall back to cutting at the first blank. That keeps today's behaviour rather than guessing. GetLongPathNameW fails for names that do not exist, and that failure should simply count as no match.

One test consequence follows from this. GetModuleFileNameW is now called while the argument text is worked out, so the missing-registration test can no longer assert that it was never called. It should instead check that no setup argument was formed, for instance that WideCharToMultiByte was not called.

The fake needs a set of existing files and a current directory. Its GetFullPathNameW should resolve drive-absolute, rooted and relative names. Its GetLongPathNameW should find paths among the module, the listed files and their folders, by long or short form, in any case.

The tests should cover a table of unquoted starts with the module at C:\My Pkg\Install.exe. Those cases include a bare path, a trailing switch, a tab before a word, relative and dotted paths, a rooted path, a different case, a missing extension, a shorter prefix naming another file, a non-resolving relative path, another launcher's path, the two quote cases and a leading blank. Separate tests should cover a start through the short path, an unreadable module path, and one full run that starts the app manager with the quoted install.ini beside the launcher.